The blur benchmark only times 8-bit and 16-bit frames, but the effect can now render 32-bit float worlds as well. Float footage is where HDR values turn up, and nothing measures how fast those renders are, or how they compare with the 16-bit path and with the OpenCV dilate reference. I want the benchmark to time float frames alongside the integer ones for the main blur shapes, with highlights above 1.0 as real float footage has them. Existing 8-bit and 16-bit case names should stay as they are, so results can be compared with earlier runs.

A benchmark case describes its bit depth with a single bool, `deep`. Everything downstream reads it that way. `CaseName` prints "16-bit" or "8-bit", the session builds its input, output, shape and control worlds with a deep flag, and `TimeDilate` picks between CV_16UC4 and CV_8UC4. A bool has no room for a third depth, so float cannot be expressed at all. I'll replace it with an `int depth` holding 8, 16 or 32. A small helper maps the depth to `PixelFormat::Argb8`, `Argb16` or `ArgbFloat`, and the session builds its input and output worlds from that format.

The naming matters for history. If `CaseName` prints `depth` followed by "-bit", the 8- and 16-bit cases keep exactly the text they have now, and float cases read "32-bit". I'll also make `UniformTwin` and the peak-memory case carry the depth through, with `MeasurePeak` staying at 16.

The frame data needs a float form. The generated frames hold 16-bit values on a 32768 scale, so in float I'll store v / 32768, which puts full scale at 1.0. Float footage, though, carries values above 1, and a benchmark that never sees them could hide a slow path. So wherever red, green and blue are all at 32768, I'll scale the colour channels to 4.0 and leave alpha unscaled. That keeps `Fill` deterministic and derived from the same frames the integer cases use. For the OpenCV dilate reference I'll use CV_32FC4 with random values in [0, 1). That comparison is only a rough yardstick, so I'm not adding HDR there.

Doubling every case with a float twin would make the run much longer, so I'll add float where it is informative. The amount 0 and 1 overhead cases get all three depths. The separable sweep at 20, 100 and 400 gets float for Gaussian and Box but not Diamond. The amount-200 target stays at 16 bits for every 1D shape, with a float twin only for Gaussian and Box. Among Star, Spiral and Custom, only Star gets float. The noise-control cases and the footage-style control-layer cases stay at 8/16 and 16 respectively. The control-layer story is separate from the image depth and can come later.

For float cases, the shape world and any control world are still built as 16-bit, using `c.depth > 8`. That seems acceptable as long as the effect reads its control and custom-shape layers regardless of the image's format. I still need to check this in the effect's parameter handling before trusting the float numbers for Custom or control cases. For now those cases don't run at 32 bits anyway. The aggregate initialisers don't need `Control::None` spelled out where I pass the depth positionally, since it is the default, though it reads fine.

There are a few things to verify. Every generated case name should be unique, since a float case that printed the same as a 16-bit one would collide in the results. The float `Fill` should produce 4.0 exactly at highlight pixels and v / 32768 elsewhere. The existing names should come out byte-for-byte unchanged. The correctness of float rendering itself, including NaN, infinities and values below 0, belongs to the unit tests rather than here. The benchmark only needs its float frames to be realistic and its cases to run without tripping any fallback I don't intend to time.